The doc comment for BuildGeneratedTextures in this header has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read. Please rewrap the comment to match its neighbours and keep its meaning exactly as it is.

The comment above BuildGeneratedTextures says three things. The function runs the five built-in scripts in a fixed order, or takes the images PrepareTextures made, and stores each texture in its slot of the texture table. If the working layers cannot be allocated, the five slots stay empty and the scene binds texture 0 for an empty slot. Start-up goes on either way. The text is fine. The problem is that the phrase "and stores each texture in its slot of the texture table" sits in the middle of one line, so that line is much longer than the others.

The fix only touches whitespace. I reflow the words across four lines at roughly the width the surrounding comments use and leave every word unchanged. I considered rewording it, but the content is accurate, so changing the wording would only make the change noisier. The declaration and the RunScript line above it stay as they are. No behaviour changes, so there is nothing for a test to check beyond the build still succeeding.